Editing an attribute value in the attribute table currently lets a user type characters that XML does not allow, such as U+0001 or a vertical tab pasted from a word processor. The document then holds a value it cannot write as well-formed XML. The cell should refuse such a value, keep the old one, and tell the user which character is wrong.

In AttributeTableModel::setValueAt the edit is refused only when the element dialog reports the element locked. After that the code goes straight to the attribute list and the WFC constraint checks. Nothing looks at what characters the typed text contains, so a control character is stored. I will run the value through arbolex::firstNonXmlChar, which the dialogs for inserting elements and editing content now share, in place of a private check. If it finds one, I report it through outer->status with the orvex.msg.attr.character message, passing arbolex::characterCode of the bad code, and return false so the cell keeps the value the attribute already has.

I apply this only to column 1, the value. A name holding such a character already fails as an XML name, so checking column 0 would give a second message for the same fault. The check sits after the lock refusal and before the constraint branches, so it applies under every constraint. A test should edit a value cell with, say, "a\u0001b" or "line\u000Bnext", and check three things: the edit is refused, the attribute keeps its old value, and the status text names U+0001 or U+000B. An ordinary value should still be accepted.